The test helpers tune the program's cloud service base, reply timeout, post-retry timing and printing limit through a scatter of separate testing setters. Each one has to be undone by hand, and the reset only partly undoes them. Suites that change several waits have to call them in a particular order, and cases that point the relay at another service lose the suite's other waits when they go back. The wait and limit values should be set together as a single unit: a suite gives all of them once at startup, each case begins from that same set, and a case can redirect only the service base without touching the rest.

Today startSuite starts the simulator and calls setCloudServiceBaseForTesting, and freshCase sets the base again. The test in the other suite then calls setCloudReplyTimeoutForTesting, setPostRetryForTesting and setPrintingLimitForTesting on their own after startup. endSuite calls resetRelaySettingsForTesting. None of these settings is recorded anywhere in the rig, so it cannot restore a case to the suite's starting state. A case that pointed the relay at a raw or dead service has to put the simulator's base back by hand.

I am moving to one value type, ProgramWaits, that the program reads through current() and that tests replace with setForTesting and clear with resetForTesting. startSuite takes the suite's waits, fills in cloudServiceBase from the simulator, keeps a copy in a file-local g_suiteWaits and installs it. suiteWaits() hands that copy back. freshCase reinstalls it, so each case starts from the suite's full set and not just its base. I add useService on top of current(), not on top of a default ProgramWaits, because a case that changes only the base must keep the shorter reply timeout and retry limits. A fresh default ProgramWaits would quietly return those to the program's own long values. The journal reset is also renamed to OutboxJournal::resetForTesting. The relaysettings include goes away.

Callers change with this. The cloud-faults suite builds its waits before startSuite and swaps its direct base calls for Rig::useService. The other suites build waits of their own. Tests should pin two things down. After useService the reply timeout is still the suite's value. After freshCase a base a case changed is back to the simulator's.